The recorder's copy of a camera observation does not carry exactly the robot's capture instants. The recorder rebuilds them from the state frame's microsecond stamp and the announced epoch, but it often comes out one microsecond early. The small error shows up in every recorded row, so the recorder's dataset and the follower's no longer agree when their text is compared. The wanted outcome is that, for every shared observation, the recorder's row has the same capture_mono, capture_ts and joint_s as the follower's, digit for digit. The end-to-end dataset check should hold to that standard.

Right now the dataset check in expect_copies_on_the_robots_clock only compares the recorder's capture_mono against the follower's for each shared oid, within 1e-5. That tolerance hides the bug. The follower stamps capture_us by truncating (capture_mono − origin) × 1e6. That product is a whole number of microseconds only give or take a rounding error, and it often lands just under, so truncation drops a microsecond. The runtime also builds capture_mono and capture_ts from start_mono_s_ and the frame's wall millis. The recorder instead sums vepoch + us/1e6 and vepoch_wall + us/1000. Those are different doubles even when the microsecond count is right.

The fix for the stamp is to round instead of truncate in FollowerCore::observe_into. The fix for the instants is for the runtime to compute them exactly as a peer would: the event origin plus microseconds since origin, divided by 1e6 or 1000, with the microsecond difference held exactly in a double. I'd rather make the robot's own copy match the peer's arithmetic than loosen the comparison, because the goal is bitwise-identical text in the two datasets.

The dataset check should tighten accordingly. Alongside the existing EXPECT_NEAR, I'll keep a per-role, per-oid record of the row's capture_mono, capture_ts and joint_s, serialized with nlohmann::json dump. Then I'll EXPECT_EQ the recorder's string against the follower's for each shared oid. Comparing dumped JSON compares the written numbers digit for digit, which is exactly the claim. The doc comment needs a sentence explaining this. Unit tests should pin the pieces separately. One checks that origin + k µs stamps as exactly k across several origins. Another, using a manual clock with nanosecond-valued readings and varied connect delays, checks that a peer's rebuilt sums equal the robot's doubles.